The uploader tests still rely on the fetcher package's test-only recording HTTP server, while an equivalent local HTTP server already lives in platform/foundation. Keeping two fake servers means two APIs to learn and maintain, and test fixtures drift apart. The uploader tests should use the foundation server like the other suites. That server must still record requests so bodies can be read back by path, and the include list should be put back in sorted order.

The fixture's server_ member and the optional server argument to Bodies are typed as RecordingHttpServer, pulled in from platform/fetcher/recording_http_server_test_util.h. Bodies picks the given server or falls back to &server_, walks Requests(), keeps the entries whose path matches, and gunzips each body. Other suites (the syncer, store, logger, end-to-end, benchmark and fetcher tests) are moving to platform::foundation::LocalHttpServer as well. That class already offers Script, Base, URL and Requests, so I only swap the type here and leave the uses alone. A local alias or forwarding typedef would save a few characters, but writing the qualified name matches the other files and avoids keeping the old name alive.

The Bodies signature gets longer, so I wrap its parameters onto separate lines. I also move the experiment_flags and usage_log includes into sorted order. This file only calls Script with positional {status, body}, so it needs none of the designated-initializer changes that other suites use for close_without_answer and before_answer. I should check that Requests() still returns records with path and body fields that Bodies reads. The existing upload tests cover the change: if they pass with the same bodies and paths, the swap preserved behavior.